The editor's header struct has a name that suggests it is the header as an order stores it. In fact it holds the typed header boxes plus the order kind, which a save or a header rewrite turns into a stored row. The name should say what it is, so it is not mixed up with the stored header row type. The Postgres tests have to keep building and passing after the rename.

Today editor::OrderHeader carries kind, number, customer, handler, species and date. OrderWriter::saveNewOrder and rewriteHeader take it, and the writer's headerRow helper turns it, together with the sums, into a data row. The data side is also moving to the name data::StoredHeaderRow. With both in place, "OrderHeader" reads like one more stored form, when it is really the input to a write. So I am renaming it to editor::HeaderToWrite and rewording its comment. I am keeping a plain rename rather than merging it with the stored row type, because the stored row holds the parsed sums and the struct does not.

Nothing changes in behaviour; the fields and the brace initialisation stay the same. Every user has to follow the rename: the writer header and source, the editing workflow's forward declaration, the line-set tests, the stress and bench helpers, and in this Postgres test file the two aggregate-initialised headers in saveWritesHeaderAndLinesExactly and saveTakesTheNextFreeNumber. The existing tests already pin down the behaviour, so compiling and passing them is enough.